The tray icon component needs a second, native Win32 backend next to the Qt one. Its icon-id bookkeeping, tip truncation and mouse-event rules are private to the Qt code today, so the new backend would have to copy them and they would drift. Both backends should behave identically.

Right now the Qt code owns everything itself. The header declares TMouseButton and the TShiftFlag bits. TrayModule keeps a vector of Entry records that store each id as decimal text. Register parses the last entry's text with stoi and adds one, so ids start at 1 and are never reused. Dispatch turns wParam into a string, searches for it, and ignores unknown ids and destroyed components. The implementation file also holds CopyTip, which takes a QByteArray and keeps at most 63 bytes, and kMouseEventRows. That table maps left and middle button down and up to an event, an enable flag, a button and a shift state.

None of this depends on Qt, so I'm moving it into shared code. That shared code is a TrayIdRegistry templated on the pointer type, a CopyTip that takes std::string, and a FireTrayMouseEvent helper. The Qt module stores QPointer<TTaskTrayMini>, so Find reads null after destruction. The Win32 module can clear its entries on destruction through Forget instead. Qt callers now pass tip.toUtf8().toStdString().

A few behaviours must survive the move. The handler is copied before it is called, because it may destroy the component. Dispatch holds the component, not an iterator, because the registry can grow during a handler. The shift state never carries keyboard flags. Tests should pin ids starting at 1 and increasing, Find on unknown and forgotten ids, tip cutting at 63 bytes or at a zero byte, and the button, shift and enable gating for each of the four mouse messages.